On NFS, runs that edit the same page no longer wait their turn. The read-only lock attempt fails there, and that failure is taken to mean "no locks", so two runs can overwrite each other without any sign. Turns should hold wherever the file system can lock the page. Where it truly cannot, the user should be told once per file system. Separately, a replacement's new file must be removed on every way out.

Today `TakeTurn` flocks `fd_`, the read-only descriptor, and treats every error other than EWOULDBLOCK as "a file system without locks", so it returns Done silently. Linux's NFS client turns flock into a whole-file lock and refuses it on a read-only descriptor with EBADF. Because of that, NFS pages never get turns. I keep the fast path as it is. When the read-only flock fails with something other than EWOULDBLOCK, a new `TakeTurnForWriting` opens the name with O_WRONLY|O_NOFOLLOW|O_NONBLOCK and checks with fstat that dev and ino still match the opened page. It then flocks that descriptor, which is kept in a new `lock_` member so the lock lives as long as the page. `Reopen` has to reset `lock_` along with `fd_`. If the page can't be opened for writing, or it names another file now, I return Done, because a write by this process would fail anyway or the replacement is noticed later. EWOULDBLOCK on the writable descriptor means the page is refused. Any other error means the file system really has no locks. Each such dev_t goes into a `told_no_locks` set on `PageContext`, and only the first insert per device sets the `kNoTurns` note. Tests should pin down EBADF followed by success, EBADF followed by EWOULDBLOCK, a mismatched inode, and the note appearing only once per device.

While I'm here, the four loose `temp_` fields (the descriptor, the stat, the named flag and `kept_`) become a single `NewFile new_file_`. Its destructor drops the file, so exception paths no longer leave it behind. `CreateNewFile` and its callers will need to be rewritten against it.